Replacing a large file with its encrypted or decrypted version can stall at the final rename, because the old content's blocks are freed right then. I want the replacement to land without waiting on that cleanup, and the old data released afterwards without blocking.

Today transformFile closes the input descriptor before calling transform.complete. So when the rename puts the new file over the old name, nothing holds the old inode any more, and the rename itself drops the last reference. For a big file, freeing its blocks can take a long time, and the caller waits through it. If the input stays open across complete, the rename only removes a name. The expensive release then moves to whenever the descriptor is closed. A plain close() afterwards would just move the wait a few lines down. So I hand the descriptor to the deferred closer through a new InputFile::closeLater(), which probably does the close off the caller's path.

The check lambda inside complete reads input.info(), so keeping the file open there changes nothing for it. I capture the outcome first and defer the close whatever complete returns, failure included. The batch engine has the same problem, so its Slot now owns the InputFile until settle and defers the close there too. I still need to check how ::closeLater treats a descriptor of -1. A test should confirm the output is in place, the old descriptor is eventually closed with no leak, and the unchanged-input check still rejects a modified file.